A save slot can hold a wait, a character delay or a menu level that no script could set, and then the game gets stuck after loading with no explanation. Loading should refuse such slots and say which field is wrong. Scripts should cap mistyped huge waits at a sane length, so saves made during them still load.

CheckSlot already rejects a slot whose game mode is not 0 or 1, whose text log counts are out of range, and so on. It does not look at the wait ticks, the character delay or the menu level in SYS. A huge wait freezes the story after a load. A menu level outside 0 to 3 keeps the Load and Save buttons off for good, and the player sees nothing wrong. The interpreter can produce huge waits today: "%" with a long digit run, and the inline "wait" and "delay" tags taken straight from parseNumber. So tightening only the check would turn valid saves into refused ones. The interpreter therefore has to clamp at the same bound. I use ScriptState::kLongestWaitTicks, an hour in 55 ms ticks. Waits go from 0 to that, and delay to one more, because each character waits one tick less than the delay.

I reuse the existing within, bad and outside helpers so the messages match the other fields. The menu level needs a named bound, sys::kHighestMenuLevel, which means including the variables header. A test should push each of the three wait forms past the limit. It should check that the wait is held at kLongestWaitTicks, and that a save made during it loads again.